In the user-admin pages, an administrator can make a maintainer who has no password into a 管理员 (administrator). Anyone could then log in as that administrator by typing no password at all, and so gain control of the bank and every account. Promoting a password-less user to a role that may administer users should be refused with a clear warning telling them to set a password first. Promotion to roles that do not administer users, such as 操作员, should still work.

Right now UserPages::changeRole looks up the selected user, skips the guest, and calls setUserFaculty with the new role. It never looks at the user's password. Elsewhere judgeNewPassword already forbids an empty password for any role whose rightsFor(role).users is set, so people with user rights can't clear their own password. Promotion goes around that rule. I'll pull the "may administer users" test out into roleNeedsPassword so both paths use one rule, and have judgeNewPassword call it. I'll also add promotionWithoutPasswordText, which names the user and tells them to log in and set a password under “密码修改”. In changeRole, before setUserFaculty, if roleNeedsPassword(role) and user->userpassword is empty, I show that text in a Warning box titled 权限修改失败提示 and return with the role unchanged. Another option is to force a password at promotion time. But the admin doesn't know the user's password, so refusing and explaining is simpler and fits the existing refusal pattern.

The test should pin down both sides using dave, who has no password. Choosing OptFaculty_2 (管理员) must give exactly the refusal message and leave dave as 一般用户. Choosing OptFaculty_1 (操作员) must give 成功修改用户权限！ and set the role. I'll register this as data-driven promotionNeedsAPassword in the private slots.